The trailing comments on the `ReportSettings` fields are out of line. The comments after `Folder`, `Prefix` and `FileMax` start one column to the left of the one after `Extension`. Other files also have unsorted includes and hand-wrapped lines. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In `ReportSettings`, the `Extension` line has a default initialiser, `= "htm"`, so it is the longest declaration in the group. The formatter aligns trailing comments across consecutive lines to the longest one. The comments on `Folder`, `Prefix` and `FileMax` sit one space short of the `Extension` comment, probably because they were aligned by hand before the initialiser was added. The fix is to move those three comments one column right. Neither the `Extension` line nor any field, type or default changes, so the struct means the same as before.

The same clean-up touches other files. It sorts includes alphabetically and rewraps long call expressions and brace initialiser lists the way the formatter lays them out. None of this changes behaviour, so no new test is needed. The existing report and options tests should still pass unchanged. A formatter check run over the tree should report no differences afterwards.